When a save is refused because the card was changed elsewhere since it was displayed, the window keeps showing its old state, patched up only for the card in view. It should be loaded again from the files, exactly as when it opened, so nothing stale remains anywhere in it.

Today the test CarteChangeeAilleursDepuisSonAffichage expects the same window to stay alive after the refusal. The same f.Text() and f.MaskEdBoxIdent() are expected to show "5" and MERE001_0000_AAAAA straight away, so only the displayed card is refreshed in place. I want the refusal to reload the whole window from the files instead. The old widgets then go away and new ones replace them, probably through deferred deletion, so they are not gone at once.

The test therefore holds the old QLineEdit in a QPointer and waits with attends until it is null. A raw pointer would dangle here. Then it picks the card again with presseElement on List0 at row 0, as a user would after opening, and only after that checks the shown values. The save that follows should still write at the card's own number without adding a second message box.

The reading-conflict tests need the same treatment. Their retape hook assumed the old widgets survived, so ouvre and remplit split apart, and remplit returns the save button and the typed widget. That lets the test wait for the old typed widget to vanish and then fill in the fresh window.